Finding a child by tag still walks every sibling. On long lists, such as many objects after a few properties, that walk is slow. Find-by-tag should use the same hash look-up that find-by-attribute already has. It must give exactly the results the walk gives, in document order, and stay correct through adds, clones and deletes.

ChildIndexes keeps ChildIndex objects per parent, keyed by attribute name. Build records each attribute in m_attributes so that AttributeChanged can route edits to the right index. I want an index by tag as well. The simplest way to name it is the empty attribute "", which needs no second registry or new map. Two things need care in this file. Build must not add "" to the watched attributes. AttributeChanged must return early for "", because no attribute edit ever changes a child's tag. Passing "" down would make Find(element.parent(), "") return the tag index, and the index would be poked for nothing.

ChildIndex itself has to learn a by-tag mode. It must index named non-element children too, such as processing instructions, because the find by tag can meet them first. Its Changed must ignore the tag case. Tests should compare finds by tag with a plain walk across edits, clones and deletes. They should also cover "" and a processing instruction that shares a tag name.